Kazuna puts its data files in its own program folder whenever that folder is writable. It also ignores the folder used on the previous run, and it looks for the shipped read-only files in the bare executable folder. Data should live where the user last kept it, or in the per-user data folder. Shipped files should be found in an installed layout and in a build tree alike.

Right now main calls resolveInstallFolder with only --data-dir and the application directory. So the program's own folder wins whenever it is writable, and the "InstallDir" remembered in settings is never consulted. The SettingsStore is also created only after the folder is resolved. I need the store first, so I move its construction up and pass storedInstallFolder(*settings) into the resolver. The rule in the header becomes: --data-dir; else the stored folder when it holds data files and is not the program folder; else the per-user data folder. A stale or empty stored path falls through to that default. Writing into the program folder is no longer chosen even when it is writable.

Windows::Config also receives the application directory as its program-files folder. I replace that with resolveShareFolder(programDir), so that share/kazuna beside bin is used, or the build tree's copy. The --help text in startup reuses the same choice so it reports the real folders. Tests should pin down the order of precedence, the rule that rejects the program folder, and the two share-folder layouts.